When the counter ends, whether normally or after a fault, the console is handed back with the cursor wherever the program left it. If the last thing written did not end a line, the shell's prompt, or a message printed after the terminal is restored, starts in the middle of that line. Also, when output does not go to the console, a colour-reset sequence is always appended at the end, even when no colour was ever set, which leaves stray bytes in redirected output. The prompt should start on a line of its own, and the reset should be written only when a colour was actually set.

At present `restore` writes "\x1b[0m" through `write` whenever output is not a console, then flushes, and never checks where the cursor is. To know whether a newline is needed, I track whether the last byte written was '\n' in a `line_start` flag. `write` is the path all program text goes through, so it updates the flag, leaving it unchanged for empty text. There is a catch: when output is not a console, `set_attribute` and `clear` also go through `write` with escape sequences ending in 'm' or 'J', which would wrongly mark the line as open. So those two append straight to `held`. `clear` sets `line_start` to true, because a cleared screen puts the cursor at the top, and `set_attribute` sets a `colour_set` flag.

In `restore`, I write the newline through `write`, before the flush, only when output is a console and `line_start` is false. When output is redirected, an extra newline would change the content of the file, so that case is left alone. The reset sequence goes out only when output is not a console and `colour_set` is true. The `done` guard means this happens at most once, which matters because the new no-shop hint path calls `restore` itself before printing to stderr. A test should check several cases on the console: a program ending mid-line gets exactly one newline, and one ending after '\n' or after `clear` gets none. For redirected output, it should check there is no reset when no attribute was set, and that the output ends with the reset when one was set.